The settings form has three problems with its entries. A custom size or offset above what the box's signed 32-bit field can hold is accepted, and it then reaches the box as a negative number. A media test size typed with a comma, such as "0,5", is refused, although a comma-locale operator means it as a decimal. A refused entry only turns red and never says why. The form should refuse numbers that are too large, take a single comma as the decimal point, and tell the operator in words what is wrong with each refused field. It should also flag a negative value that the box already holds.

ParseFractionNumber reads a point decimal whatever the locale, so "0,5" fails to parse and the media test size refuses it. CustomSizeClick refuses only a missing number or 0. CustomOffsetClick refuses only a missing number. Any value up to the uint32_t limit goes to MakeClick32, and the box keeps it in a signed 32-bit field, so something like 3000000000 wraps to a negative value. I'll add a limit, kLargestCustomValue = 2147483647, and check both clicks against it. The header comment has to name it as a further reason for refusal.

For the comma, I'll rewrite a comma as a point only when the text has exactly one comma and no point. That keeps "1,000.5" and "0,5,1" refused rather than guessing at thousands separators. The whole-number fields still refuse "1,5" outright. For the messages I'll add one function per field: CustomSizeProblem, CustomOffsetProblem, MediaTestSizeProblem and PatternProblem. Each returns an empty string when the text is accepted, which keeps the wording next to the parsing rules and testable without the UI. BoxCustomValueProblem covers a negative value the box reports on load, so the form can mark that field and keep Save disabled until a new value is entered. The window code then needs to show these messages, and the DataSourceClicks comment should mention that the image file also switches the media test off.

Tests should pin down the following. 2147483647 is accepted and 2147483648 is refused. "0,5" and "12,25" parse, while "1,000.5" and "0,5,1" do not. An over-long digit string is reported as too large, not as something that is not a number. Size refuses 0 and offset accepts it. The start of each message is checked, and the exact text of the one for a wrapped value from the box.